Queuing a drawing with bladerun-queue takes two steps today. `add` only accepts an already made plot data file through `--data`, so someone with an SVG drawing has to convert it first, choose a place for the result, and then queue it. I want `add` to accept the drawing directly as `add --port … --name … --svg DRAWING.svg --profile PROFILE`, with optional repeatable `--layer NAME` and `--fit`. The converted job should be kept under the Windows directory, and only then queued. If the drawing holds nothing that can be cut, nothing should be queued, and the tool should report this with its own exit code, 3.

Right now `add` parses `--port`, `--name` and an optional `--data`, and `Add` copies them into a job list entry through `PutField`. It then appends the entry with `JobListOp(..., kListAppend, ...)` and returns done or failed. No drawing handling exists. Whatever path is given as `--data` is stored as it stands, and the tool never touches the file.

The conversion itself can live with `svgimport::ImportDrawing`. It reads the profile and imports the SVG into the profile's paths. It encodes the result and writes it beside the target, then renames it into place, so the output appears whole or not at all. bladerun-plot's `import` subcommand uses the same call. I would rather reuse it than make users chain two tools, or have the queue tool shell out to the other one. The remaining question is where the output goes. I could make the user pass an output path, but then the queue entry could point anywhere and the user has to manage the names. I'd rather keep imported jobs in a `jobs` folder under `WindowsDirectory()`, which means including the host API header. If that directory is empty I fail with a message instead of guessing.

The file name comes from the job name. Letters, digits, '-' and '_' are kept and everything else becomes '_'. The stem is capped at 24 characters, probably so the full path still fits the entry's data field. An empty stem falls back to "job". A numeric suffix counts from 1 until a name not yet present in the folder is found, with ".plt" appended. If every number up to the bound is taken, I report that no free name exists. Choosing a name only checks that it does not exist yet and reserves nothing, so two runs at the same moment could choose the same name. That is worth remembering, but the rename-into-place write keeps any file it produces whole. `create_directories` errors are ignored on purpose: if the folder really can't be made, the write inside the import fails and its error gets printed.

I print the report's notes to stderr whatever the result. `kImportNothing` maps to the new exit code 3 with a "nothing to cut" message. Any other failure prints `report.error` and returns 1. On success I call the existing `Add` with the new file as the data path. If that append fails I remove the file, so no orphan is left in the jobs folder. As far as I can tell the "nothing" case returns before anything is written, but that still needs a look inside `ImportSvgFile`.

The command line rules should stop nonsense combinations before anything runs. `--svg` excludes `--data` and needs `--profile`. `--profile` needs `--svg`. `--layer` and `--fit` also need `--svg`. Dispatch checks for a non-empty `svg` ahead of the plain `Add` path. The header comment gets the new usage line and the exit code 3 description.

Tests should cover several things. A drawing with no shown outlines gives exit 3 and leaves neither a list entry nor a file. A good drawing adds an entry whose data file sits under `<windir>/jobs` with the sanitized name and suffix "-1", and a second add with the same name gets "-2". `--svg` given together with `--data`, or without `--profile`, is rejected at parse time. A failing append removes the imported file. Profile errors come back as exit 1 with the message printed.